Every redraw, the view builds the key that decides whether the colour map and land fill must be repainted. To build it, it copies the whole digital map (every node value and every cell code) and every land outline out of the document, then compares that copy with the previous one. This costs time and memory in proportion to the map size, even when nothing has changed. The decision should stay exact: repaint when anything the results are drawn from changes, and not otherwise. Building and comparing the key should be cheap, whatever the size of the grid.

Right now ResultInputsOf fills ResultInputs with the view state, the area parameters, a rows × cols vector of color_map::Corner holding the value of the kind shown, a vector of int16 cell codes, and a copy of each land outline with more than three vertices. ScreenLayers compares this whole value with the one the results were last painted from. The painters, including DrawColorContourMap with its PlotCells, then read nodes and cell codes back out of the copy through Nodes() and CellCode(). So the key also serves as the painters' data, and that is why it is a deep copy. The cost is paid on every redraw, and it is highest for large grids, where the copy helps least.

My plan is to split the two roles. The key should only name the data: a ContentStamp::Value for the grid (nodes, node grid and cell codes) and another for the land outlines, plus valueKind, the one thing that changes how the node table is read. The painters should get the data where the document keeps it, through a small struct holding references to m_DigitalMap and m_BlkXY. DrawColorContourMap then builds its NodeTable from the map and valueKind itself, and PlotCells asks map.GetCellCode directly. I prefer stamps to hashing the copied data because hashing still walks the whole grid. Stamps stay correct only if every mutation that matters bumps them. These include SetNode, SetCellCode, SetWaveHeight, ClearWaveResults, InvalidateResults and loading through Serialize. SetResultMark and SetMaxResult do not feed the painted image, so they should probably leave the grid stamp alone. The digital map needs a GridStamp and the outline block a Stamp, and I need to check that every setter on both covers them. The land-fill painter must also keep filtering outlines to more than three vertices, bounded by the count and the allocated count, because the copy used to do that for it.

While I'm here, I want the rule for which layers the pass draws to live in one place. DrawsColourMap() and LandFillColour() give the land colour (1) with the land toggle, black (0) over the colour map without it, and none otherwise. ResultInputsOf's early return then uses these and keeps exactly the old condition.

For the tests, the ScreenLayers table should gain cases that must repaint: the wave height, cleared wave results, dropped results, and the map read back from its record. It should also gain cases that must not repaint: a node's mark, and the stored max result after the colour range has been fixed. The structured-binding Members list and the Change overloads need updating to the new members, with a stamp change being a bump of its change count.